The render command accepts sample rates it cannot honour, such as fractional ones, and lengths too short to give even one frame, so it renders nonsense instead of stopping with a clear error. Bad requests should be refused up front, and the instrument state should be saved together with the audio output.

Today the --rate option's only check is CLI::Range(1000.0, 384000.0), which checks bounds. A fraction such as 44100.5 passes that check, and a NaN probably does too, because comparisons with NaN are false. Nothing compares the parsed length with one frame at the chosen rate. The check also lives only in the command-line layer, so any other caller of Render gets no validation. I'll drop the range from the option and call a CheckRequest declared beside Render. It sits after the length and notes are parsed and before rendering, and uses the kMinRate and kMaxRate bounds. I still need to confirm that it throws the UsageError this handler catches, and how "auto" length is represented so that the one-frame check doesn't reject it.

For the state, the render file no longer has writeState. Instead RenderResult carries the state as rendered, and WriteAudio receives request.stateOut, so its signature changes wherever it is defined. Tests should cover 999 and 384001 rejected, 1000 and 384000 accepted, fractional and non-finite rates rejected, a length below one frame rejected, and the state file holding the rendered state.